rkdatum only understands one object located on one target. It cannot describe an assembly in which each part is located on another by its datum features mating onto a seat, with the parts placed down a chain from a base. The command line needs to handle such assemblies. It should show each part's placement and how that placement varies, and give contributors per part as well as per feature. `--plots` should draw an assembly's placements even when there is no [Measurements] section. Input problems found while the report is being written should end with a clean message and the bad-input exit status, not an unhandled failure.

Today the tool's header comment and its usage text describe one object, one target, the candidate transforms between them and a fixture mapped into the object's datum frame. The analysis underneath now works on assemblies. Tallies keep redundancy changes per feature set, a PlacementTally per part, and measurement co-moments against each part's summed features. The plots draw per-part contributor rows and a placements figure. So the front end's description and its checks are out of date. The usage text has to say that parts are located on seats (an object on a target still fits), that placements are built down the chain, and that contributors come per feature and per part. The `--plots` line should mention the extra placements PNG. I also wrap that option text onto a second indented line so it stays aligned with the others.

In apply_overrides, `--plots` is refused when the scheme has no measurements. That is still right for a single object and target, because there is nothing to draw. An assembly, though, always has placements to plot. I make the refusal apply only when `scheme.single_link()` is true. I don't want a separate flag or a special case in the plot writer, because the scheme already knows whether it is a single link. `share_rows` in the plot code uses the same predicate to decide whether to add per-part rows. The plot writer has to cope with an assembly that has no measurements: it should draw only the placements figure and write no per-measurement files. I still need to confirm that it does.

Second, run() currently catches only LibraryFailure around report writing. With assemblies, the report code probably now throws InputError partway through, for example on a part or seat that does not resolve. Right now that would escape run() with the report still open. I add a handler that closes the report with Rk_ReportClose and writes "rkdatum: " plus the message to stderr. It then returns kBadInput, the same shape as the bad-input path used elsewhere. I do not route this through fail_run, because that is for library failures and carries a different status. A partial report file may remain when output goes to a file. I need to check whether fail_run removes or marks that file, and whether the input path should do the same.

Edge cases: a single-link scheme with `--plots` and no measurements must keep its old error text exactly. A single-link scheme must still run and report as before. The sample CSV check is unchanged, since it depends only on whether [Variation] is present.

Tests should cover four things. An assembly settings file with `--plots` and no [Measurements] must be accepted and produce the placements image. A single object/target file with no measurements must still fail with the existing `--plots` message and the bad-input status. An assembly with an input fault that only shows up while the report is written must exit with kBadInput, with one "rkdatum:" line on stderr and the report closed. The usage text should be checked as well.